The test progress recorder only counts how many values a sweep writes and keeps the largest one. Tests cannot check the order of progress updates, for example that values climb steadily or that a sweep resets to zero. The recorder should keep the whole sequence so tests can assert on it.

Right now ProgressRecorder stores the latest value, the highest value seen, and a writes counter that goes up on every Value call. A counter says how many updates happened but not which ones, so a test cannot tell a smooth 0..max climb from one that jumps around or goes backwards. I will replace writes with a std::vector<int> that gets every value appended in call order, and add the <vector> include. The count is still available as the vector's size, so keeping writes as well would only repeat information. I keep highest and value because existing assertions probably use them directly.

Any test that reads writes has to change to values.size(). That call site still needs a look. A test should pin down that the recorded sequence matches the expected updates, including repeated values and the first write after Max is set.